Reading a bulk structure file into memory is implemented inside the crystal reader itself: it opens the file, reads it in chunks, enforces a size cap and reports errors. Other parts of the program that need a whole file with the same limits and the same one-line errors cannot reuse this. The reading should be a shared platform facility, and bulk file loading should behave exactly as it does today.

Today readBulkFile checks the name with structureFormatOfPath. It then opens an ifstream in binary mode and appends 64 KiB chunks to a string. It fails with "PATH: larger than N MiB" once the text exceeds MaxBulkFileBytes, and with "PATH: cannot be read: strerror" when opening fails. A bad stream at the end gives "PATH: cannot be read". Nothing in this loop is specific to crystals, so I move it whole into the platform file-system module. There it becomes readWholeFile(path, maxBytes) returning Result<std::string>. That module already has writeWholeFile, so the read belongs next to it.

The header comment should say the cap is a multiple of 1 MiB, because the message shifts maxBytes right by 20 to print it. The header now needs platform/Result.h, and the source needs <cstring> and <fstream>. In readBulkFile I return text.error() as it is, so callers keep the same error messages.

After this the crystal file probably no longer needs <fstream> or <cstring>; that still needs checking. Tests should pin down three things: the exact messages for a missing file and for an oversized file, and a file of exactly maxBytes being accepted, since the comparison is strictly greater-than.